When a drop-down menu's popup is resized by dragging its edge, the popup keeps its new size but its option buttons vanish, or are left behind next to the rebuilt controls. After a resize the popup should still list every option once, along with its Close button, and picking an option should still set the value and close the popup.

Today DropDownMenu::OpenPopup does everything in one pass. It creates the DropDownWindow, works out the number of columns and rows from the menu height and the screen height, creates one button per option and registers each on the popup, then sizes and registers the window. The option buttons therefore exist only because OpenPopup made them. A resize probably clears the window's controls and builds them again through the window's own setup, which knows only about the title and Close, so the options are lost or duplicated. The fix is to let the popup build its own options. I split the column and row calculation into PopupLayout and the button creation into AddPopupOptions. I give the DropDownWindow constructor the menu's name so the window can find its menu again, and I let registering the window create the options. OpenPopup then only creates, positions, sizes and registers the popup. Rebuilding this way, not just re-adding buttons after a resize, keeps one code path for the first build and for every rebuild.

The test opens a three-option "Speed" menu, giving a 100 by 82 popup. It presses just inside the bottom-right corner, clear of the last option's button, and drags the popup to 150 by 120. It then checks that the same popup window survives, that "Speed 0", "Speed 1", "Speed 2" and "Close" each exist and the window holds exactly four buttons, that "Speed 2" keeps its row offset of 22 plus 40, and that clicking it sets speed to 20 and clears g_dropDownWindow.